Each of our benchmark programs carries its own copy of a console reporter that gathers timings and prints goal ratios after the results table. The copies have drifted apart. Some convert times to seconds and some do not. Only one copes with repetitions when just the aggregates are reported. Each repeats the median and lookup logic. I want every benchmark, this one included, to print its after-table ratios through one shared piece of summary machinery. The printed labels and meanings should stay as they are, so the goals read the same everywhere and a fix lands once.

Right now this benchmark defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and stores `GetAdjustedRealTime()`, which is in each run's own time unit. In `Finalize` it prints one "ratio …" line per entry in `kFamilies`, comparing `BM_Engine/i` over `BM_HandLoop/i`, plus the new-bar ratio of `kCapacity` bars over 500. The quote, indicator and chart benchmarks each hold a near copy of this class. The copies already differ: two divide by `GetTimeUnitMultiplier`, and the chart one also accepts `median` aggregates and keys by `run_name`. That drift is the real problem.

I'll route `main` through the shared `velkan::bench::runWithSummary` from run_summary.h. It takes a callback that receives `RunFigures`, and I'll use the shared `printRatio` for the "ratio label: value" lines. I'm not keeping a reporter subclass per file, because the median, lookup and unit handling belong in one place. Since `figures.seconds()` converts to seconds, a ratio no longer quietly depends on both sides sharing a time unit. Every existing label and both benchmark-name pairs stay exactly as they are.

For edge cases, the old code skipped a ratio when either name was missing, which happens when a `--benchmark_filter` drops one side. The other callers treat a non-positive `seconds()` as missing, so `printRatio` probably skips in the same way; that still needs a look. The old reporter here ignored aggregate-only output, so with aggregates-only reporting it printed nothing. I expect the shared code to follow the chart's rule and use the median aggregate, but I should confirm that. `main` will return whatever `runWithSummary` returns instead of a hard-coded 0. The includes for `<map>` and `<algorithm>` may become unused.

A check should pin down three things. A full run prints one ratio per family plus the new-bar line, with unchanged text. A filter that drops `BM_HandLoop` suppresses only those lines. A run with repetitions and aggregates-only reporting still prints the ratios.